Every watch thread currently starts with the default thread stack of 8 MB, and reserving it costs a tenth of a millisecond or more per start. An agent starts one watch thread per folder, so this adds up for agents with many folders. The scans need far less: their largest frame is a 64 KB read buffer, and nothing they call recurses. Watch threads should start with a much smaller stack. A failure to start should still be reported to the caller as an exception. A watch thread whose object is destroyed on that same thread must not end the program.

Today `WatchThread::Start` builds a `std::thread` running `Run()`. On failure it rolls back `m_starting` and `g_starting` and rethrows. `JoinThread` joins only when the thread is joinable and is not the current thread. The trouble is that `std::thread` gives no way to pick a stack size, so every watch thread pays for the default one. I'll create the thread with pthreads directly. I'll set a stack attribute of 512 KB, which leaves a wide margin over the 64 KB buffer frame. A static `Entry` trampoline will cast its argument back and call `Run()`.

The header's `std::thread m_thread` becomes a `pthread_t` plus a `bool m_joinable`, because a raw `pthread_t` can't tell me whether it still needs joining. `Start` sets `m_joinable` only after `pthread_create` succeeds. The pthread calls return their error codes instead of setting errno. So when attribute setup or creation fails, I destroy the attribute if it was initialized, undo the starting counters as before, and throw `std::system_error` with `generic_category`. Callers still get an exception, as they did when `std::thread` threw.

`JoinThread` compares handles with `pthread_equal` against `pthread_self()`, joins, then clears `m_joinable`. The destructor needs one more case. If the object is destroyed on its own thread, `StopAndJoin` skips the join. A joinable `std::thread` would have called terminate in that case. With pthreads the handle would simply leak, so I'll detach it and let the thread clean up after itself.

Tests should cover several things. A started watch thread should run with a stack near the requested size; `m_stackLow` may help measure this. A failed start should leave `g_starting` unchanged and throw. Destroying the object from inside its own thread should not crash. Repeated `StopAndJoin` calls must not join twice.